Every state change rebuilds the whole toolbar, so an open drop-down menu such as export closes on any edit, undo or save-status update. It should stay open and under its button when the buttons are unchanged. It should close only when the buttons themselves change.

Right now the BarRebuild destructor restores the bar's minimum and maximum height. Then it walks from the bar up through its visible parents to the window and activates each layout. That way whatever renders next sees the final sizes. Since renderToolbar is going to skip the rebuild when mode and zoom are unchanged, it will only call refreshSaveStatus. A longer status text, for example after saving under a long file name, can push the status onto a line of its own and change the toolbar's height. Without a rebuild nothing settles the layout before the chart below lays out again. So I'm pulling that walk out into a free function, settleBarLayout, declared in the header. The destructor and refreshSaveStatus can then share it instead of duplicating the loop.

Other things have to change too. The phone width cap on the status moves into refreshSaveStatus so it follows the window width. DropDownMenu needs a moveEvent that re-places an open popup, since the toggle can shift. A test should check that the menu stays open after undo, an edit and a new save status, and that it closes on a zoom change. It should also check that the popup's right edge lines up with the button and its top sits below the button after it moves.